Tests have no easy way to get the exact bytes of the page a prepared document produces. Writing the page from the test's own document also changes it, because the page writer fills in a blank title, so later checks on that document see altered state. Tests need the page bytes while leaving the document they prepared untouched.

The test helpers can already set fields by name and take a snapshot of every field as name=value strings through PageDocument::fieldNames(). What they lack is a way to turn a document into the bytes of its page. Calling FilePrep on the test's document is not good enough: the page writer fills in a blank title in the document it writes, so any snapshot or comparison made afterwards would see a title the test never set.

My plan is to write from a copy. I add a helper that copies every field from one document into a fresh one, switching on FieldType and assigning through the typed accessors for Text, Int16, Int32, Single and Boolean. I copy at field level rather than copying the whole object, because PageDocument is heap-allocated through make_unique and may not be copyable. A second helper builds the copy, runs FilePrep on it, and encodes HTMLOut with encodePageText. That needs the PageWriter and TextEncoding headers. Tests should pin that the source document's snapshot is identical before and after the bytes are taken, above all when its title is blank.